Float key times read from older files, and those produced by frequency baking, go through their own clamp. That clamp disagrees with FloatToIntTrunc on NaN, infinities and out-of-range values. I want one conversion rule for every such float time, so all loaders and baking give the same result for the same input.

Today `BakeFrequency` and the legacy-array offset in `ReadLegacyArrays` call `FloatToKeyTime`. It compares in double and clamps to [kMinKeyTime, kMaxKeyTime]. It maps NaN to kZeroTime and each infinity to the nearer end of the range. `FloatToIntTrunc` already defines truncation for any float. `SubtractTimeOffset` repeats the same i64 clamp inline. So there are two float rules and two copies of the range clamp. I will replace the float-specific function with an integer clamp, `ClampKeyTime(i64)`, and compose it with `FloatToIntTrunc` at every call site. The clip-record readers, the morph and UVW offsets and the float time-array reader need the same edit. `SubtractTimeOffset` can then call the clamp too.

This changes edge cases on purpose. `FloatToIntTrunc` answers INT32_MIN for NaN, both infinities and values beyond the i32 range, so these now become kMinKeyTime. In `BakeFrequency`, a tiny positive frequency can push a large scaled time past the i32 range, and that now also lands on kMinKeyTime rather than kMaxKeyTime. I should check whether that is acceptable there. Values between kMaxKeyTime and the top of the i32 range still clamp to kMaxKeyTime. Tests should pin 0, an ordinary value, each bound, each bound ±1, INT32_MIN and i64 max.